The main window's position is corrected at first showing so that it stays on screen, but the correction assumes a single screen that starts at the origin. On a multi-monitor desktop, a window saved on a monitor to the right of the primary is pulled back onto the primary. A window on a monitor placed left of or above the primary, at negative coordinates, is moved as well. The window should stay on whatever screen it was on. It should still be nudged inside that screen's own edges, with the same margins as today.

Today `KeepOnScreen` takes the screen as a `QSize`, so it only knows a width and a height, and it treats the screen as running from zero. Any negative coordinate snaps to `EdgeMargin`. Anything whose right edge passes the width is pulled back to `screen.width() - window.width()`. The bottom is held `TaskBarRoom` above the height. The `ScreenSize` seam on the main form feeds this a single size, probably the primary screen's. For a window at x = 2000 on a second monitor, this means it jumps back onto the first. The cause is that the function has no idea where the screen is, only how big it is.

I am changing the parameter to a `QRect` and measuring every edge against the rect's own x and y: top and left compare with `screen.y()` and `screen.x()` and then move to those plus the margin, and right and bottom come from the rect's x and y plus its width and height. I compute these in `qint64`, like the existing top and left, so the "near the integer limit" case still cannot overflow. I could have used the bounding box of the whole virtual desktop instead, but with monitors of different sizes that box has dead regions where a window could land unseen. Keeping the window within the one screen under it is the right rule. The seam therefore becomes `ScreenGeometry`, taking a point (the window's top-left) and returning that screen's rect, with the primary as fallback. Every test fixture that set `ScreenSize` needs updating.

The unit tests should show that the existing cases give the same answers with a rect at the origin. They should also cover a second screen at (1920, 0, 1280, 1024): a window inside it stays put, one at x = 3000 comes back to 2860, and one at y = 900 rises to 859. A screen at (-1280, -200) should pin down negative origins: a window at (-1300, -250) goes to (-1270, -190). The main-form tests should repeat the second-screen cases through a `ScreenGeometry` that picks the screen by point.